Two update tests, goodUpdate and secondOkDuringDownloadIsIgnored, each repeat the same four steps to set up a window whose download of the newer build arrives slowly in small pieces. They prepare the install, serve a dripped copy of the slow program, open the window and show it. This duplication makes the tests harder to read. It also lets the two setups drift apart when one is tweaked. I want that scenario defined once and shared by both tests, with no change in what either test checks.

Right now both goodUpdate and secondOkDuringDownloadIsIgnored do the same things in order. They call prepare(s), set the server response for NewerPath to TestHttpServer::dripped(slowProgram(), 16 * 1024, 10), call s.fixture.open() and show the window. Each test also keeps a local `program` from slowProgram(). goodUpdate probably still compares against it later. I'll fold the four steps into a static helper on UpdateTest, next to prepare and checkUntouched. It takes the Setup by reference and returns the shown window as a std::unique_ptr<TarvinoUpdater>, so the tests keep owning it the same way as now. Inside the helper I'll call slowProgram() directly rather than pass the bytes in. That means each test builds the bytes a second time for its own local `program`. That is acceptable only if slowProgram() gives the same result on every call, and I should check that it does.

I'm keeping the setup inside a helper rather than moving it into init(). Other tests, such as identityArgumentNamesBackup, probably use different responses, so a per-test fixture would force them all into this scenario. The helper must keep the exact chunk size and count, because the mid-download checks depend on the transfer being slow. Afterwards I'll run both tests to confirm they still pass. In particular, the window has to be visible before Ok is pressed, and the watcher and presser timers must still see the download in progress.